The EPG import fuzz target includes and initializes the Xerces XML library itself before it seeds its guide database. The harness should rely only on the guide database and EPG import interfaces, so it stays valid however the importer handles its XML parsing.

On first use, `LLVMFuzzerTestOneInput` builds a static `pristine` snapshot inside a lambda. The lambda calls `xercesc::XMLPlatformUtils::Initialize()`, then `CreateGuideDatabase` on a `CTempDir`, then `ImportEpgDocument` with `kSeed` and 1000, and aborts if either step fails. That first call ties the harness to the XML library the importer uses, so the fuzzer needs the Xerces header and initialization knowledge that belong to the import layer. I want to drop the include and the call and let the harness go through the public API alone.

The risk is that the import path still needs Xerces initialized and does not do it itself. Before relying on this, I still need to check that `ImportEpgDocument`, or whatever it calls, sets up its own parser. If it does not, the seed import fails, returns something non-empty, and the lambda aborts on the first input. That abort is a useful check: a single fuzz run over any input confirms the seed still imports. The fuzzer's build target probably still links Xerces directly, and that needs a look too.